When a saved layout no longer fits the display, for example after a monitor is unplugged or the resolution drops, the main window can reopen partly or wholly off screen or larger than the screen. Tool windows can reopen outside the main window's client area. In both cases the title bar cannot be reached to move the window back. Windows should reopen where their title bar can be grabbed, and the corrected place should be saved.

Two related gaps should be closed at the same time. The status bar's user panel should show the stored user name at startup, with a default when none is stored. A session that ends without an orderly exit should still be able to save the window positions and state.

Right now `applyStoredNormalGeometry` converts the stored twips with `qRound(twips / 15)` and passes them straight to `move()` and `resize()`. `loadChild` does the same with each child's stored `Left` and `Top`. Neither checks the values against anything. If the settings were written on a larger or differently arranged desktop, the frame's title bar can land outside every screen, and a child can land beyond the visible part of the MDI viewport. Neither window can then be dragged back. On close, `childClosing` writes whatever position the child ended up at, so a bad place simply persists.

I want the rule to live in one pure function that I can test without a display: given a box, an area and a grip size, return a box whose top strip stays reachable. `ReachableBox` in `WindowPlace.h` does this, taking `PixelBox` values. It also takes a flag, which I pass as true for the frame and false for children. It probably allows shrinking the size to fit for the frame, since a frame larger than its screen should come back smaller, while a child keeps its size. The twips conversion moves to `TwipsToPixels` in that same header so that the rounding is defined in one place. The grip is 40 pixels of the top edge. I deliberately do not force the whole window inside the area, because a user may intentionally hang part of a window off the edge.

For the frame, I choose the screen containing the stored top-left corner. If no screen contains it, I fall back to the frame's own screen and then to the primary screen, and I clamp to that screen's `availableGeometry`. If no screen exists at all, the stored box is used unchanged. Width and height are floored at 1. For a child, the area is the viewport rect. The catch is that during load the frame is usually not shown yet and the viewport is tiny, which would wrongly pull every child into a corner. So the helper for the placement area uses the viewport only when the frame is visible and the viewport is wider and taller than the grip. Otherwise it uses a rect at the origin the size of the screen's available area, or 1024 by 768 if there is no screen.

What gets applied should also be what gets stored, so the next run does not correct the same values again. I only write back when the placed box differs from the stored one, which avoids needless settings churn. This requires an equality operator on `PixelBox`. The child write-back becomes `storeChildPosition`, which `childClosing` also uses in place of its inline writes.

Two related pieces go in alongside this. `loadSettings` sets the status bar's user panel from `Texts`/`Name`, defaulting to 匿名, and the header exposes `setUserName` and `userName` so the Options window can update the panel. `storeStateNow` writes what the header describes the unload as storing: each loaded child's position, `MainState` and, when the state is normal, the geometry. It returns early once `unloaded_` is set, and `isUnloaded` is added for callers. Whatever decides that a session is ending abnormally still needs to call it, and that caller has to be checked.

Tests should cover the following. `ReachableBox` on its own with boxes off each edge, boxes larger than the area, and boxes already inside. A frame stored far off screen reopens with its grip on screen and has the new values stored. An in-range frame neither moves nor gets rewritten. A child stored at negative or very large coordinates lands in the placement area both before and after the frame is shown. The user name loads with its default when nothing is stored. `storeStateNow` writes the child positions and the state, and does nothing after unload.